Running an external tool can hang us far past its timeout. If the program ends but leaves a child process behind that still holds its output open, waiting for it blocks until that child lets go, which may be many seconds or never. Killing it also ends only the program and not what it started. Waiting should honour its timeout and return the exit code along with whatever output came. Killing should end the program together with everything it launched. Callers also want a way to let a tool write straight to our own console instead of capturing or discarding its output.

On Windows, Process::start today creates an anonymous pipe, or opens NUL when output is discarded, and hands the write end to the child as both stdout and stderr. The child runs with CREATE_NO_WINDOW and nothing else. readPiece does a blocking ReadFile. wait() waits on the process handle, then joins the reader thread, then closes the pipe. The join is the problem. The reader only stops when ReadFile returns 0, and that happens only once every holder of the write end has closed it. A grandchild that inherited the handle keeps the pipe open after our program exits, so wait() sits in reader_.join() for as long as that grandchild lives, whatever timeout was passed. kill() has the same gap: TerminateProcess ends only the direct child, and then it calls wait(0), which joins the same blocked reader.

I want two fixes. First, the reader has to be stoppable, so that the join can be bounded by a deadline. An anonymous pipe has no read with a timeout, and I'd rather not switch to a named pipe with overlapped I/O just for this. So readPiece first calls PeekNamedPipe. If nothing is available it sleeps 20 ms and returns nullopt. Otherwise it reads at most what is available, so ReadFile never blocks. A failed peek means the pipe is broken and is reported as 0, which is end of output. The shared readUntilEnd then loops while stopReading_ is false and sets ended_ however it leaves the loop. The shared wait() becomes a call to a platform waitForExit(deadline) followed by finishReading(deadline). finishReading waits on arrived_ for ended_ until the deadline, then raises stopReading_, joins the reader, and calls closePipe. Whatever the buffer holds by then is the output. waitForExit computes the milliseconds left to the deadline, clamps them at zero, and returns the exit code or nullopt.

Second, kill() should reach descendants. I create a job object and assign the process to it. To close the race where the child spawns something before it is in the job, I create the process with CREATE_SUSPENDED and call ResumeThread only after the assignment. If creating or assigning the job fails, I keep job_ at zero and fall back to TerminateProcess, so kill still ends the program alone. kill() now terminates the job when it has one, waits for the process, and keeps an exit code already recorded instead of overwriting it with -1. It closes the job handle and gives finishReading one second. That one second matters: a descendant outside the job could still hold the pipe, and kill must not hang on it.

While I'm in start, I add the Inherited output mode. It creates no pipe or NUL handle and passes our own STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. writeEnd stays INVALID_HANDLE_VALUE in that case, so the existing CloseHandle guard skips it.

A few edge cases. If waitForExit runs after kill, process_ is -1, so it returns -1. wait() only calls waitForExit while exitCode_ is unset, so once the code is known, later calls just finish reading. Closing the job handle does not kill processes still in it, because no kill-on-close limit is set, so a wait that returned before kill leaves the job alive until kill terminates it. The POSIX side needs the same shape: a process group, a waitForExit that leaves the child unreaped, and a non-blocking readPiece. That still needs doing in its own file, and the header comments should say that both kill and the destructor reach children.

The test should use an echo helper that leaves an orphan holding stdout for about 20 s. runToEnd with a 1 s timeout has to return well under that, with exit code 0 and the text written before the exit. Separately, readLine should see the line, wait(500ms) should return 0 promptly, and after kill() readLine(0ms) should give nothing.